Some valuations come out one unit too low. When a formula's exact result ends in exactly .5, the stored amount should round up, which is what working the formula through in its written order gives and what the reference calculation chain produces. For some inputs we store the amount below instead. This happens for every record type, and also in the final value and its land/construction split. The totals then disagree by one with the reference figures. I want every stored amount to match the formula and the chain exactly, including these half cases.

The existing worked-example test already checks each record type through `ValorarRegistro`. What it does not cover are inputs where the true result lands exactly on a half. The evaluation needs a look at how it groups each formula. My suspicion is that some places regroup the arithmetic in ways that are equivalent on paper: SH or (1 − D) multiplied into the sum, CL paired with the zone value first, zone value times CL factored out, the shop's 1.38 pulled out of its sum, the garage's factors in another order, and the percentage or land share divided before multiplying.

The cause is binary floating point. Constants like 0.38, 0.7 and 1.1 are not exact, and the rounding of each intermediate product depends on the grouping. For a true half such as 7648744.5, one grouping yields exactly .5, which rounds up. Another grouping yields 7648744.4999…, and half-up rounding then stores 7648744. Only the grouping that follows the formula and the chain matches the reference.

I could add a small epsilon before rounding or switch to decimal arithmetic. An epsilon would also push up values that are genuinely just below a half. The garage final-value case shows that: VAD is 4185813.496 and must stay 4185813. Decimal arithmetic is a large change for a problem that is really about ordering. So I prefer to evaluate each expression in the formula's own order, left to right as written, and to multiply before dividing.

Two chained cases need care. For the industrial-zone office (type 8), V is about 7885650 and is kept unrounded. A V a hair low carries into VAC = 1.05 · V = 8279932.5, so V's grouping matters even though V itself is not stored. Elsewhere the rounded VAD feeds the next step: VAF = 50 · 4185813 / 100 must start from the stored 4185813 and multiply before dividing, giving 2092906.5 and storing 2092907. For the land part, VSF = VAF · S / VAD with VAF = VAD. It must come out exactly S: 2090693.5 rounds to 2090694, and 26792881.5 rounds to 26792882 for the street-front shop. VCF should then equal VAF − VSF, which gives 5394390 and 24638450. The S factors must also be multiplied from the left, as written.

Each per-type formula in the valuation code probably needs regrouping, along with the final-value and land-share steps. The existing worked examples and the zone-value-of-zero guards must keep passing. They exercise the same functions, so any regrouping that changes a non-half result would show up there.

The test should add one half case per record type, 1 through 9. It should also cover a garage final value whose VAD is stored just below a half, a final value with a land part, and land-part splits for a type-6 record and a street-front shop. I chose inputs so the exact result is .5, and SHO is often a dyadic value like 37.5, 78.125 or 15.625, so only the grouping decides the outcome. Each case states its exact arithmetic in a comment and lists the expected rounded-up codes. The cases run as a table under `SCOPED_TRACE` with the code name in the failure message, so a wrong record type is obvious at a glance.